The saved credentials file can't be checked on its own: reading it, validating it and producing its text are all fused into load() and save(). A saved file with extra bytes after a NUL should also count as no saved login. I want the file's content parseable and producible directly, so tests can pin down exactly which files count as a saved login.

Today load() resolves the path, reads the whole file with read_regular_file, rejects non-UTF-8 text, runs parse_json, refuses duplicate keys via has_duplicate_key and calls from_json, all in one body. save() builds its pretty JSON string inline and hands it to write_private_file. Neither half can be exercised without touching the real home directory. I'll split each: a static parse(std::string_view) that does the UTF-8, JSON, duplicate-key and from_json steps, and a const file_text() returning exactly what save() writes. load() then just reads the file and calls parse(). save() writes file_text(). Taking a string_view means callers and tests can pass arbitrary bytes, embedded NULs included, without copying. parse_json is documented to treat a NUL anywhere as invalid, so "record\0junk" fails there.

While in load() I'll also pass a size cap, kCredentialsMaxBytes, to the read. The context file gets the same split, with context_project(text) and kContextMaxBytes. The header needs <string_view>.

Tests should pin two things. A file holding a valid record followed by a NUL and junk is reported as "not logged in", and no request goes out. A token whose payload has a NUL has no readable expiry, so it is refreshed first.